InitWarp should refuse bad arguments cleanly instead of trusting them. A null work buffer with an adequate size, or a nonzero point count with no point arrays, should return -1 like an undersized buffer does. The flow interpolator should also handle one-pixel-wide or one-pixel-high images at every pixel.

The BufferSizes test already expects InitWarp and InitMorph to return -1 when the buffer is one float short of 16 or 32 times 160 by 120. Nothing checks the pointers themselves. A null buffer with exactly 16 * 160 * 120 floats passes the size check, and a count of 2 with null point arrays probably gets dereferenced. I want both cases to return the same -1 error that a short buffer gives, not a crash. I am checking pointers at entry rather than relying on callers. A zero count with null points stays legal because the existing calls pass nullptr, nullptr, 0.

Alongside this, the interpolator's flow sampling needs a look for thin images. The test builds flows that are 1 pixel wide and 1, 2 or 3 pixels high. Every x must be exactly 0. Every y must be finite, non-positive, and must not point above row 0. So no pixel can be skipped or left unset. InitMorph's pointer handling probably deserves the same look.